The Vexa daemons each end with their own ad hoc exit codes. A lock failure, a refused bus name and an unusable session often all come back as 0 or 1, so a supervisor or a person reading the exit status cannot tell why a daemon stopped. Every daemon, including the GPS server, should end with a status that says why it stopped, the same way across all of them.

The GPS server's main is only a thin wrapper today. It hands argc, argv and its names ("olvex-vexa-gps-server", "com.olvex.Vexa.gpsserver" and the registration-failure message) to runSingleClientBridge with DbusAdaptor and VexaGps, then returns whatever int comes back. The other daemons are moving to a shared scheme: each gets a run function that returns a vexa::Exit built from a named Ending or from the loop's result, and a VEXA_DEFINE_MAIN macro tagged with the program defines the real main. To fit that scheme, this file needs the same shape. I'm putting run in an anonymous namespace with int& argc, since Qt keeps a reference to it. It will call the bridge helper under its new name, runRecordBridge, from RecordBridge.h, and the file ends with VEXA_DEFINE_MAIN(vexa::Program::Gps, run).

The sensor bridge takes the same change, so both bridges stay identical apart from their types and names. The bridge helper itself has to return an Exit now, and I still need to check that it maps its lock failure and bus refusal to the matching Endings. A test should pin down that the GPS server's exit status tells a refused bus name apart from a second instance and from a normal end of the loop.